Sending a message with attachments is slow today. Every attachment file is read in full before the SMTP connection is opened, so reading large files and the server handshake happen one after the other. The attachments should be read while the connection is being set up. An unreadable attachment must still be reported with the same attachment error, and nothing may be sent as DATA, whether or not the server is reachable. Callers that already hold the finished message should keep working unchanged.

Right now `submit` takes the finished message as a `std::string_view`. It opens the session, sends MAIL FROM and each RCPT TO, then DATA, and writes the message dot-stuffed piece by piece. The caller therefore has to read every attachment first, since `prepare_message` reads each file through `read_attachment`, and that reading cannot overlap with connecting, TLS and login. The wait is all on our side.

I want `submit` to ask for the message only once the recipients are accepted. An overload taking a `MessageSource`, a callable returning `std::optional<std::string_view>`, does this. The caller can start assembling the message on another thread, probably as a future, and the source blocks on it. When the source gives nothing, because an attachment turned out unreadable, I send QUIT, skip DATA and return a separate `Stopped` alternative rather than an `Err`. That way the caller keeps its own attachment error instead of an SMTP one, and the two can't be mixed up. I could instead fold the failure into `shell::Result` with a sentinel message, but that would blur which error wins. The old string_view signature stays as a thin wrapper whose source always yields, so the `Stopped` alternative cannot occur and `std::get` holds.

One case needs care: if connecting or a RCPT fails first, `submit` returns that network error and never calls the source. The caller must then still wait for the attachments and report their error first. The test pins this down against both a working server and an unreachable port, using an attachment that is a FIFO. It expects the "tube" attachment error in either case.